The INI document's handling of byte-order marks and UTF-16 files is not reliable enough. A mark should count only at the very start of a file. A later line that happens to begin with mark bytes must be read as ordinary text in the file's own encoding. The mark must also survive when the first section is rewritten. A UTF-16 file should come back byte for byte, not as UTF-8. A UTF-16 file cut off mid-character must keep its stray byte at the end, so keys written into it stay readable. Settings files saved by Windows editors depend on this.

The fuzz target currently exempts UTF-16 input from the byte-for-byte round trip because such a file comes back as UTF-8. That exemption has to go. Once UTF-16 is written back as UTF-16, where the mark lives becomes a real question. If the mark is kept as part of the first line's text, two things probably go wrong. First, ReplaceSection on the first section, which is how a stored list such as main_L is rewritten, would carry the mark off with the old lines and leave the file without it. Second, any line starting with \xFF\xFE or \xEF\xBB\xBF risks being taken as a fresh mark. I want the mark detected once, at the start, and held by the document rather than by a line.

For the tests, I'll take a Windows-1252 file whose second line starts with \xFF\xFE. Its key must read as "\u00FF\u00FEkey" with value "v\u00E9". A UTF-8 file with a second mark on a later line must give the key "\uFEFFkey". Both files must serialize back unchanged. Replacing main_L in a marked CRLF file moves that section after [main], and the mark must still lead the output.

The other edge is a UTF-16 LE file with an odd byte count. If that last byte is treated as line text, a line appended after it shifts every following unit by one byte. Then the written key would no longer parse. I'll keep the trailing odd byte apart and emit it last, after any lines written anew. The test writes k=v into [main] and expects the new CRLF line in UTF-16 before the "x". It must then parse the result again and read "v". The fuzzer should also check that every key read before a write still reads the same afterwards.